The database connection always uses libpq's "prefer" sslmode, and the ini file offers no way to change it. An administrator needs an SSLMode setting under [Database] so TLS can be required or the server verified, or TLS turned off. A mistyped value should be reported clearly by both the service and the settings check, not passed on to libpq.

Right now TDatabase::StartConnection passes a literal "prefer" as the sslmode value to PQconnectStartParams, and DbParamsOf copies only host, port, name, user and password. I'll add SSLMode to TConfig, defaulting to "prefer" whether the key is missing or empty, and carry it through TDbParams to the connection. libpq compares sslmode exactly, so "Require" would fail only at connect time and with libpq's own wording. So I'll check the value up front against the six values libpq accepts, case-sensitive, and build one message that names the bad value and lists the allowed ones. The worker's LoadDatabaseParams and the check tool's CheckRequired can then share that text.

The check tool also shows SSLMode and skips its database probe when the value is invalid. Tests should cover four things: the default "prefer", an empty value falling back after a reload, the exact error text for "Require" in both the worker and the check tool, and that "require" against the non-TLS test server fails while "disable" connects.